When the main database can't be opened, the LJ graph window still comes up looking normal. Its controls stay live and reach for data that isn't there. The window should report the failure at startup and leave only the Done button usable, so the user can close it cleanly.

Form_Load today ends after the block that sets m_loaded and calls SetFormCharset. Nothing checks whether m_graphData, m_selection or m_commentList exist. If the main database path is missing, the window looks ordinary, but any control the user touches can dereference a missing component. I add a branch for that case. It runs inside the same publishing(kWindow, "Form_Load", ...) wrapper, so the failure is reported with a Form_Load source. It loads the captions, sets Done's visibility from m_options.showDone, draws the grid title and hides the graph. It then puts message 353 in m_lblMessage. That needs a text source that doesn't depend on the data, so the constructor creates m_texts as its own platform::TextServer.

Afterwards I disable every direct child of the window except m_cmdDone and anything under it. Disabling a parent disables its descendants too. I don't hide controls, so the layout stays readable. A test should point PATH_TO_MAINDB at a missing file. It should expect exactly one published message whose source ends in "|frmLJGraph::Form_Load". It should also check that cmdDone stays enabled while lblStartDate and cboTestNames are disabled.